Several test sources in the project's test suite have drifted from the layout the project's formatter produces. Quoted includes are out of alphabetical order, and long brace-initialised test-case tables and file lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites these files, and any format check flags them. This also buries real edits in whitespace noise. The wanted outcome is that these test files match the formatter's output exactly. Every test must keep the same cases, values and behaviour.

The test file that covers topology subsetting, chain subsetting and whole-structure subsetting includes "redivi/trc.hpp" ahead of "listed_file.hpp" and "test_data.hpp". The formatter sorts quoted includes within a block, so it wants "listed_file.hpp" first. Several entries in the table-driven tests, such as the short-geometry, short-labels and short-velocities cases in RejectsSourcesItCannotReadInsteadOfReadingPastThem, are hand-wrapped. They pack the name, lambda and atom list on one line and push the expected error onto the next. The formatter does not keep that layout.

The cause is plain drift. These lines were written by hand and never passed through the formatter, or were written under older settings. The other test files in the same batch show the same pattern: swapped includes, bin-packed initialisers, and long expressions split by hand. So the fix is to run the project's formatter over the affected files rather than patch spots by hand. That way the result is exactly what a format check expects, and the next run is a no-op.

I want the formatter's own choices and not a layout I find nicer, and its rule for braced lists is clear from the output. When a case entry fits within the column limit it stays on one line, like "atom beyond the topology" or "only chain 1 remains". When it does not fit, every element goes on its own line: name, lambda, atom list, expected error. The "new chain order" entry in CarriesTheLabelsOfTheRemainingChainsInNewChainOrder is treated the same way. The file list in EveryOtherResidueOfRealStructuresPassesTheCheck is rebalanced to three names per line instead of five and then one. Hand-tuning any of these would just be undone the next time someone formats.

The edge cases are about meaning, not layout. Reordering includes could matter if one header relied on another being included first. "listed_file.hpp" now comes before "redivi/trc.hpp", so it probably needs to be self-contained. I should confirm it compiles on its own rather than assume it. Reflowing initialisers must not change any value, so each case keeps the same error type and payload: InvalidGeometryLength{11, 4}, InvalidLabelsLength{3, 4}, InvalidFormalChargesLength{0, 4}, InvalidStereochemistryLength{2, 3}, InvalidVelocitiesLength{4, 4} and InvalidFragmentMultiplicitiesLength{1, 2}. The chain-order expectations must also stay identical. Splitting string literals is only safe where they stay adjacent and concatenate the same way, which matters in the reader tests.

The same pass has to cover the sibling test files, or the check still fails. That means the extend tests, the fragment query tests and the mmCIF reader tests. Some of their lines get joined rather than split, such as the fragment formal charge expectation that now fits on one line. Others get broken up, such as the pairwise_near signature, the extreme-value point list and the Case struct in the mmCIF reader tests. I should leave non-test sources alone unless the formatter also touches them.

No new test is needed, since nothing about behaviour changes. What pins this down is two things. The existing suite must still build and pass with the same cases. A formatter run in check mode over these files must report no differences. If the project has a CI format step, that step is the guard against this drifting again.